The shared constant for the fewest bytes a stored record body can take (its field count and string count, 8 bytes) has a name that says "record". That reads as the size of a whole record, and the constants built from it inherit the confusion. The name should say plainly that it bounds a body, with loading behaviour left exactly as it is.

Today the constant is defined as 8 in the shared header, whose comment already calls it the fewest bytes of one record body. Loaders pass it to LoadRecordVector as the smallest size one element can take, so an element count can be checked against the bytes that remain. The world map's entries and tiles use it, and so do the system data's status items, title, map and option menus, and ini keys. Two constants are built on it: kMinNodeBytes in the world map and kMinModeFlagsBytes in the system data each add 4 for their own count. The name and the comment disagree. A later reader could add a record header or length prefix on top of it, or pick it as the bound for something that is not a body, and the count checks would then be wrong.

I am renaming it so the name says "body" and keeping the value. I am not leaving the old name behind as an alias, because two names for one bound would bring the confusion back. Every use has to change together: both derived constants and each LoadRecordVector call in these two files. Other loaders probably use it too and still need a search. Nothing about parsing changes. A test should confirm that a count larger than the remaining bytes can hold is still rejected at the same point as before.